The variable-binding header, which many property panels include, currently has to know about the model-entity list type. It forward-declares drApi::TAOfComEntity and carries a typed member for it in the binding's pointer union. This ties every includer of that header to the drApi namespace for one binding kind that only the face-list panels use. We want the header to stop naming that type at all. pvAOfComEntity bindings must keep working exactly as before: refreshing the face list, deleting ticked faces, checking whether a face can be selected, and toggling a face.

Today a pvAOfComEntity binding stores its target in the union member PAOfComEntity, which is typed as drApi::TAOfComEntity*. Because of that member the header forward-declares the drApi class. In this file four places dereference that member directly to get at the face list: RefreshFaces, DeleteTickedFaces, the pvAOfComEntity case in CanSelect, and ToggleFace. The only reason the header depends on the drApi namespace is this single union member.

I plan to drop the typed member and have pvAOfComEntity bindings use the generic PData pointer that the union already has. The enum comment in the header should then say that the binding lives in PData as a list of model entities. On this side, the cast back to TAOfComEntity belongs in one small helper in the anonymous namespace, FacesOf, which takes the variable and returns a reference. The four call sites then read the same as before, and the static_cast sits in one place rather than being repeated. The other option is to cast inline at each site. That would spread an unchecked cast across four functions and make a wrong cast easier to write later, so I prefer the helper. Keeping the helper file-local also means the header stays free of drApi.

The cast is only valid if whoever fills in the binding writes a real TAOfComEntity* into PData. Code that currently assigns PAOfComEntity, including panel setup and probably other sources, will stop compiling once the member is gone. That is useful, because it flags every assignment that needs to move to PData. Since the old member and PData share the union, the storage is the same, so the runtime layout does not change. I still need to find and update those writers, and make sure this file includes the full drApi header so the reference and the calls on faces still compile.

A test should bind a TAOfComEntity through PData, then refresh and check that the item count matches faces.Count. It should also check that CanSelect returns true for an empty list, that toggling removes an existing face, and that deleting ticked items calls UnChoose only for indices below faces.Count.